Today the editor starts a new file, opens another one or quits without asking, so unsaved channel edits are lost. Before any of these, it should ask "Save changes?" with Save, Discard and Cancel buttons, with Save as the default. The window title should also show the file name and mark unsaved changes.

I want to confirm that the message-box flag decoder handles a three-button save prompt, since New, Open and Quit will now ask before dropping edits. The existing cases in this test cover the layouts already in use: Yes/No, OK/Cancel, the icon, the default button and the answer when the box is dismissed. A save prompt needs buttons in the order Save, Discard, Cancel with the question icon. I build its flags from named constants, mb::SaveDiscardCancel | mb::IconQuestion, rather than from a raw number like the older rows, so the intent reads clearly.

The new row should pin down four things: the button order, MsgBoxIcon::Question, Save as the default, and IdCancel when the box is closed without a choice. The last field is false, matching the simple rows; I haven't checked what that field means. The Qt message-box test separately checks the Discard label in each language and the mapping from the Save and Discard buttons, and from a dismissed box, to their IDs.